The warning for an unconvertible timestamp formats its line number with a hand-rolled digit loop, because "%llu" is not available on every C runtime. Other code probably needs the same decimal formatting. The goal is one shared routine, so that the warning text stays unchanged.

Today warn_unconvertible fills a 24-byte buffer backwards. It writes a terminator, then emits digits from line_number % 10 until the value reaches zero, and passes the pointer to the first digit to fputs. The logic is correct, but it is private to this function. Any other place that writes an unsigned long long without printf would have to copy it. I want to call a shared write_decimal from fixed_point.h, which probably already exists or is being added for fixed-point output. It writes forward from the start of the buffer and returns the end pointer, so I terminate there and print digits directly. The buffer is sized as decimal_max_length + 1, so the maximum-length case and the terminator both fit.

Edge cases a test should pin down: line number 0 must print "0", not an empty string, and ULLONG_MAX must fit without overflow. Whether write_decimal handles zero and terminates correctly still needs a look in fixed_point.h. The message around the number, "Zeile " and the German suffix, stays the same.